When the command-line tool fails, its messages on standard error name files by absolute paths the user never typed. Several notices also bury the file's name inside an engine sentence instead of leading with it. On some failures it also prints "Done." to standard output as if it had worked. Every error line naming a file should read "NAME: reason", with NAME as the user typed it (relative stays relative), and failure steps should keep their step number. Only real successes should reach standard output, so scripts and users can trust what they see.

Today ConsoleHost holds a pre-made absolute output folder. Its showMessage treats three texts as outcomes (split succeeded, join succeeded, and "Done.") and prints them to standard output. Everything else is cleared from the progress line and printed after "quarnel-cli: ". reportError prints the engine's description, which starts with an absolute path, then the step in parentheses. So a failed split prints "Done." on stdout and names "/home/.../out/larger.bin_splt1" where the user typed "out/larger.bin_splt1".

I'll give the host a reference to a TypedNames object built in Program from the current folder. The host can then turn any absolute path back into the form the user typed. The output folder becomes something Commands sets after resolving it, rather than a constructor argument. Two helpers carry the formatting. refusal clears progress and prints a plain line. fileError prints "NAME: reason" with the name shown as typed. Commands can call fileError directly for checks it does itself, such as a missing output folder with the system's strerror reason.

The engine still speaks in fixed sentences, so showMessage has to recognise them by text. I'd rather keep that matching in this one place than spread string compares through Commands. "Done." drops out of the outcome set. Commands probably stop sending it on failure, but that needs a look, since here it would now go to stderr. For notices that end in a known suffix (invalid manifest, missing piece, damaged piece), I strip the suffix to get the path and reword it as "NAME: what". The match requires the text to be strictly longer than the suffix, so a bare suffix with no name is treated as a plain refusal. reportError splits the description at its last ": " and rewrites only the path part. If a system reason ever contained ": ", that split would land in the wrong place. That's worth remembering. Program also calls setlocale so strerror speaks the user's language.

Tests should pin down several things. A failing split leaves stdout empty. The failure line names "out/larger.bin_splt1" as typed with EISDIR and step 118. The not-larger-than-chunk refusal is unchanged on stderr. Each suffix notice comes out as "NAME: reason". A missing output folder reports the folder with the system's reason.